Naming a directory (or anything else whose read fails partway) as a source file can bring the whole tool down, probably through an uncaught stream exception, instead of being handled. A failed read should simply end the file's text at that point, as reaching its end does.

Today open_source opens the host path with an std::ifstream in binary mode and slurps it through istreambuf_iterator, returning nullptr only if the open fails or the stream reports bad(). The iterator talks to the stream buffer directly, so the stream's error state is never consulted. On a directory the open itself probably succeeds on common hosts, and the read failure then surfaces from the buffer's underflow; with libstdc++ that is likely an exception, which escapes this function. The bad() check probably never fires.

I'd rather not wrap the iostream read in a try/catch. Plain C stdio is simpler: fopen in "rb", loop fread into a fixed 65536-byte chunk appending to raw, and treat a zero return, error or end alike, then fclose. A directory then opens and yields empty text. A missing file still returns nullptr, and the CR LF folding afterward is unchanged. The fstream and iterator includes go. A test should pin down that a directory name gives an empty source rather than a crash, that files larger than one chunk load intact, and that CR LF handling still holds.